The widget and window test fixtures each set up the test application their own way. Some call ensureTestApplication in SetUp, and the key translator tests hold a member object whose only job is to do it. Only some fixtures flush pending posted messages after each test, so one test can leak work into the next. All these fixtures should share one setup that makes the application first and leaves nothing posted behind.

A fixture named WidgetTest already exists. It makes the application once per suite in SetUpTestSuite and calls pumpPending in TearDown. It is declared next to the keyEvent helpers, so the other test files cannot reach it. KeyTranslatorTest, InputMethodTest, CursorSetTest, WidgetPaintTest and Win32WindowTest all derive from ::testing::Test and set up the application by hand. KeyTranslatorTest is the awkward one. Its KeyTarget member registers with the dispatcher when it is built, so it relies on a TestApplication member declared ahead of it. I'll move WidgetTest into the support header beside ensureTestApplication, which means that header must include gtest. Then every one of these fixtures derives from it.

The ordering still holds after the move. SetUpTestSuite runs before any fixture object is built, so the application exists before target is built, and the TestApplication member can go. The other fixtures keep their own SetUp and drop only the ensureTestApplication call. None of them override TearDown in the parts I'm changing, so they get the pump, but I should check any that do elsewhere. A useful check is that the key translator tests still pass when run on their own.